The PC/SC host reader's line reads every reply piece by piece, each read with its own wait, and never reads ahead. It should read replies ahead and wait for the rest of a reply at the line's own pace. Its reply and block-time limits should also come from the same definitions the driver uses, not from separate link-level copies.

Right now `Reader::Line` forwards `Read` to `serial::Read` with default arrival. It never turns on buffering for `port_`, and it has no separate path for the remainder of a reply. The link's `Line` interface now expects a `ReadRest` override. `SetBlockTime` is probably no longer virtual there, so it has to lose its `override`. `PowerUp` still calls `line_.SetBlockTime`, so the method itself stays. Likewise, `Channel::MaxReply` goes, since the channel interface no longer declares it.

I'll move the `Line` constructor out of line so it can set `port_.buffered = true`. That works because `port_` is declared before `line_`, so it exists by then. `ReadRest` will call `serial::Read` with `serial::Arrival::kRest`. I'll switch `link::kCommandBlockTime` and `link::kWideReply` to `ADM_COMMAND_BLOCK_TIME` and `ADM_MAX_WIDE_REPLY` in three places: `kHostT1`, the ATR buffer, and the header. That way the ATR buffer, `link_`'s capacity and `kIfsd` (wide reply minus 4) stay in step. A test should check that a reply arriving in pieces comes through whole via `ReadRest`. It should also check that an ATR of the full wide-reply size still fits.